The compile budget counts every waveform sample the same, but an rrc sample costs far more time than a plain one, so a program can spend much longer computing rrc waves than the sample limit is meant to allow. rrc samples should count as several plain ones, with a clear refusal message.

Right now the waveform generator reports only raw sample counts. The budget checks them with checkSamples and charges them with chargeSamples, so every sample weighs the same. rrc computes a cosine and a sine per sample, and their arguments grow with width and length into the range where the C library reduces them slowly. A sample can cost up to six times a plain one, so the budget undercounts the work. I'd rather charge only the extra time up front, as samples beyond the plain count, and leave the normal charge to happen once the wave exists. That is better than inflating the charge after the fact, because the wave is refused before the slow loop starts. It also avoids counting the plain part twice.

The refusal should fire while count plus extra would pass what is left of the limit. A cost of 0 or 1 must add nothing. The compiler needs a new callback wired through, next to the existing sample callback and sample check. In this test file I want a case with rrc at length 2000 against a limit of 10000. That gives 2000 × 6 = 12000, which passes the limit. The test should pin the exact message: "take longer to compute than 10000 plain samples (a sample of rrc counts as 6)".